Brace placement in this header's small helpers (StoreIfChanged, RectWidth, RectHeight) doesn't match the formatting used across the rest of the codebase, where function bodies open their brace on a new line. Bring them into line so the style is uniform and formatter runs stay clean.

Right now StoreIfChanged, RectWidth and RectHeight put the opening brace at the end of the signature line. The neighbouring files are being brought to one function layout: the brace on its own line, single-line bodies expanded, short template headers joined onto one line. This header is one of the few places still using the end-of-line brace for free functions, so a formatter pass would keep flagging it. The fix is whitespace only: I move each brace to its own line and leave the bodies exactly as they are.

The behaviour must not change. StoreIfChanged still returns false without touching Field when Field equals Value, and otherwise assigns Value and returns true. RectWidth and RectHeight still return Right minus Left and Bottom minus Top. No test needs to change, because these functions behave exactly as they do now. The only check worth doing is that the formatter leaves the file unchanged on a second run.